The main window has a public query for whether a timer id is armed. It appears to exist only so one test can inspect the window's internal timer bookkeeping. That test also mixes two unrelated checks: cross-thread posting and timer arming. The window's interface should expose only what real callers need, and each test should cover one behaviour.

The test PostsFromOtherThreadsReachTheWindowAndTimersGoById starts a thread that posts GXCommandId::kMinimise through platform::PostMessage and waits until the window is minimised. It then arms, re-arms and kills timer 7, reading the result back with HasTimer, an inline const accessor that returns whether m_timers contains the id. That accessor is not part of platform::MessageTarget. It only reads private state, and its only caller is probably this test, though I still need to search the project for others before deleting it. I could keep it, or hide it behind a friend declaration for tests. Either way the window would keep a test-facing view of m_timers. I would rather remove the accessor and the timer assertions together.

The SetTimer and KillTimer overrides stay as they are. I rename the test so its name describes only the posting check. It still needs to show that a message posted from another thread reaches the window and minimises it. Whether timer arming and re-arming still need coverage elsewhere, ideally through the timer messages the window receives rather than through its map, is a separate question I still need to check.